The chunk decoder treats a short read from its source as the end of the data. Sources that deliver fewer bytes than requested, such as pipes or slow streams, then produce false truncation errors on valid input. The decoder should decode identically no matter how the source splits its reads.

Right now TChunkDecoder::ReadSource calls FSource.Read once and returns whatever count comes back, adding it to FPos. The callers probably compare that count against what they asked for and treat any shortfall as a truncated stream. A source is allowed to hand out data in smaller pieces than requested, so a perfectly valid stream gets reported as damaged. I'll keep reading inside ReadSource, advancing through the buffer, until Count bytes have arrived or a read returns zero or less. I do it here rather than in each caller because then every header, payload and marker read gets the same behaviour. Short of Count bytes arriving, a read result of zero or less ends the loop. The existing exception mapping stays around the whole loop: bad_alloc is rethrown, and other exceptions become TSourceFailure. FPos now advances by the accumulated total.

The tests should wrap a memory stream that returns at most a fixed number of bytes per read. They should cover piece sizes of 1, a few odd sizes, and a large one. With each, a multi-chunk stream should decode to dcOk with identical output. The existing truncation tests still have to report a real cut as truncated.